When a bound form writes a row the database refuses, for example because another workstation changed or deleted it after it was read, every later move retries the same write and fails again. The user gets stuck on the row, sees the engine's raw text, and gets a second report when the program itself called update. Number fields also store what was typed as text, or store "inf" and "nan" as they are. A refused automatic write should be reported once in plain words, and the fields should then show the stored row. An update the program calls should leave the edit and the error to the program. Number columns should hold only finite numbers, and any other input should be stored as 0.

Today writePending handles a failed edit() or update() in one way: it copies the recordset's lastError into m_error, calls report(), and returns false. The pending edit stays in place and the fields keep their dataChanged flags. That path serves update(), which the program calls, and also the control's own writes before a move, a refresh or addNew. Because the edit survives, the next move sends the same values again. If the cause is a write conflict or a deleted row, the result cannot change, so the user can neither leave the row nor save it.

I want to split the two callers. writePending gets an automatic flag, true by default so moves and addNew keep their current calls, and update() passes false. A refusal goes through a single helper. The helper always sets m_error. Only when the write is automatic does it drop the edit and show the stored row, then report once. For update() it stays quiet and leaves the edit, because the program asked for the write and can read lastError to decide what to do. The header comment needs to state this contract, since the reporting behaviour of update() changes. The existing duplicate-key test has to stop expecting an error() signal and instead check lastError and that the new row is still being added.

Showing the stored row means cancelling the update, requerying, and returning to the same position. I take absolutePosition before cancelUpdate and clamp it into the new recordCount after the requery, because another workstation may have deleted rows and the old index could then be past the end. If the requery fails or returns no rows I skip repositioning. Either way I call updateControls and emit repositioned so the fields show the current data. I make this a public reloadCurrent, because a program that receives a refused update() needs the same way to give up its edit.

The engine's messages for WriteConflict and RecordDeleted are not meant for users. I rewrite the text while keeping the number, so handlers can still switch on it. The same rewrite applies to errors from addNew and deleteCurrent, so the wording is the same wherever these errors appear.

fieldValue falls back to the raw text when a Double or Long field does not parse, so a string lands in a number column, as an overflow value such as 1e999 also does, since toDouble returns infinity for it with ok false. toDouble also accepts inf and nan, which are not finite. A number column should always receive a number, so unparseable input and any non-finite double become 0. Empty input still becomes null. I need <cmath> for std::isfinite and <algorithm> for std::clamp.

Tests should cover several cases. Typed "12a", "inf", "nan" and "1e999" must store 0, while ordinary numbers must store as they are. For a conflict, another writer changes the row after it is read, then moveNext fails. The test expects exactly one error() carrying WriteConflict with the friendly text, the stored name in the field, and dataChanged cleared (probably by updateControls, which is worth checking). The next move and a refresh must succeed with no new report. An explicit update() in the same situation must fail without emitting error(), and reloadCurrent must then bring back the stored value.